When an error is raised, extra information such as a file's path gets appended to the error description. The same happens when a library exception's message is captured as a description. The description is what goes into error reports, so paths and library text end up in reports they should not reach. The description should stay the standard text for the error number. Extra information should be kept apart, so the error box can still show it to the user.

Right now raise() takes the standard description and, when a detail is given, appends ": " plus that detail. It then throws a VbError carrying the combined string. capturePendingError behaves similarly for std::out_of_range and other std::exception: it stores x.what() as the description itself. A library message like that can name files. Anything that sends err.description away in a report therefore carries that text with it.

I'll add a detail field to VbError and give its constructor a fourth defaulted argument, so existing callers keep compiling. ErrorState gets a matching detail field. Its clear() resets the whole struct, so the new field is covered. raise() passes the detail separately with an empty source, and the constructor already replaces an empty source with programTitle(). For the two std exception cases, the description becomes standardDescription of the chosen number and what() moves into detail. standardDescription comes out of the anonymous namespace and gets declared in the header, because other code probably wants the plain English text. I could have stripped paths out of the string after the fact, but that is fragile. Keeping two fields makes the split explicit.

Whatever displays the error box and builds reports still needs a look. It should show detail next to the description and leave detail out of reports. Tests should check that raise(n, "x") yields description == standardDescription(n) and detail == "x". They should also check that a captured std::out_of_range gives number SubscriptOutOfRange with its what() only in detail, and that capturing a VbError copies detail into Err().